The "Merge marked" entry in the Explorer file list's right-click menu is greyed out and does nothing. Users who have marked several programs cannot merge them from the list or the main window. The entry should be enabled and open the merge flow. The window's toolbar should also offer Merge and Array.

Today buildPopupMenu creates "MergeSelected1" through the plain add helper. That helper probably leaves the action disabled and unwired, which is why the popup test expects "Merge marked (off)". "Show marked" works differently: it goes through command with a callback. For merge I want the window to own the behaviour, so the list exposes an onMergeMarked hook beside onShowMarked and onMakeReport. The action is enabled explicitly, and its triggered handler calls the hook through guarded only when the hook is set. That way an unconnected list stays harmless. "Transform marked" keeps its current add call and stays off.

The main window then has to assign onMergeMarked and add toolbar actions btnMerge and btnMakeArray that reach the dialogs. In the list test I update the expected menu text so "Merge marked" is no longer "(off)". I also trigger MergeSelected1 and check that the hook fires. Window-level tests cover the case where fewer than two programs are marked.